The simulator test suite has grown slow and repetitive. Each test that starts a simulator child can wait up to five seconds at teardown if the child does not exit when its input closes. Some tests also repeat what other tests already cover. The suite should stop its children promptly and keep only tests that cover something new, so it stays quick to run.

Today the SimulatorProcess destructor closes the child's input and waits up to 5 s before sending SIGKILL. A child that does not stop at end of input, for example one not reading commands, holds every test for that full wait. I will send SIGTERM right after closing input so a well-behaved child ends at once, and keep SIGKILL as the fallback. I will update the header comment to match. Signal is now called before the `pid > 0 && !ended` check, so I still need to confirm that Signal does nothing when there is no live child.

I am also trimming tests. ReadsTheCommandLine only needs to show that both the separate and the `=` spellings parse, along with a negative number, a hex server version and a numeric delay. So I cut it to latitude, class, server version and slow, which keeps one of each form. The wrong-simulator-version link test and the table-driven capacity test for RequestArea come out. Their behaviour is probably covered elsewhere, but I should check that before dropping them. I will also retitle the RequestArea file comment to describe what is left.